Resolving a selection of messages in a large maildir builds a full MessageLocation, with its own path string and flag letters, for every selected message. It does this even though the caller only checks presence and paths and may fill gaps later. For big selections this costs a lot of memory and allocation. Resolution should keep the results in a compact table instead, with the same answers as today.

Today Mailbox::findEach gives each distinct unique name a slot in a NameTable and lists each folder once, up to the point where every name is found. For each matching file it builds a whole MessageLocation: it decodes the raw name into a fresh path string, cuts the file name out of it, and gets the flags through SharedFlags. MaildirSource::resolve then holds a vector of optionals, one per selected message. I want to reuse that same single scan but let the caller decide what to keep. So I am moving the scan into a private scanFor. It fills slotOfName and nameOfSlot and calls a FoundFile callback with the slot, folder, directory prefix and raw bytes. findEach then becomes a thin wrapper that still builds MessageLocations. The new locate writes straight into a LocationTable through putFile, which can skip making a string when an ASCII name is just the unique name plus its flags. I prefer this to copying the loop, because the ordering rule must stay in one place: earlier folders and cur/ before new/ win, and the scan stops once nothing is missing.

Names that share a slot need care. The table should have one place per name, so the slots are probably filled first and then spread out with picked(slotOfName), so repeated names repeat the same place. A name that is never found has to stay empty, so has() reports false. MaildirSource moves to has, put, path and isAt. Tests should cover duplicate names, missing names, non-ASCII file names, and the cur-before-new order, with locate giving the same answers as findEach.